The library's global state and several test helper structs name their data members in lower camel case (for example the window handle and the active flag on the library state). The rest of the project uses capitalised member names, as in `LostFlag` on graph records. Both styles now sit side by side in the same expressions. The library state's members are being moved to the capitalised style, and the tests that read them need to follow so they keep compiling. The local case tables in the tests should match too. Behaviour must not change, only the names.

In the main-paths test, the fixture's `Send` helper sends a message with `plat::SendMessageA(gLibraryState.window, ...)`. The full-screen test checks `gLibraryState.active` and calls `plat::IsIconic(gLibraryState.window)`. The library state's members are being renamed to the capitalised style, so `window` becomes `Window` and `active` becomes `Active`. Once that happens, these references stop compiling. That is the direct need here: every read of the library state in this file has to use the new names.

The same file also declares two local `Case` structs for its table-driven tests. The capture test has `screen, x1, y1, x2, y2, w, h, result`. The activation test has `software` and `releasedWhileInactive`. They would still compile as they are. But right next to them, `GetGraphRecord(g)->LostFlag` already uses the capitalised style. Leaving the tables in lower case would keep the split the rename is meant to end. So I am also renaming them to `Screen, X1, Y1, X2, Y2, W, H, Result`, and to `Software` and `ReleasedWhileInactive`. The codec and menu tests are doing the same to their own local structs (`Decoded`, `Case`, `Row`), so this file stays in line with them.

I considered keeping the old names as aliases, through reference members or accessor functions on the state struct, so that existing tests could stay untouched. I am not doing that. Two names for one field would linger and mislead the next reader. A plain rename also lets the compiler find every use that was missed.

The edges are mostly about what not to touch. Local variables and loop indices stay lower case: `picture`, `g`, `store`, `wrong`, `logAt`, `x`, `y`. The convention applies to members, not locals. After the rename, `c.X1 + x` still reads clearly, because the member and the loop variable now differ in case as well as scope. The case tables are filled by positional aggregate initialisation. I am not reordering members, so every `{-2, 10, 20, 50, 45, 40, 25, 0}` row keeps its meaning. The failure messages and `SCOPED_TRACE` text stay the same; only the expressions inside them change. The Japanese log string checked after deactivation is unchanged.

Beyond this file, the state struct's definition and every library source that touches it must change together. The start/stop tests use `Window`, `WindowTitle`, `ClientRect`, `DesktopColorBits`, `Initialised`, `Initialising`, `Active`, `MessageThreadEnded`, `KeepWindowOnClose` and `ClosePosted`. The menu tests use `Menu`, `MenuEnabled`, `MenuCallback`, `MenuNameCallback`, `MenuItemCount` and `MenuItems`, and `MenuItemEntry`'s fields become `Name`, `Id`, `Menu` and `Position`. Any other test or source that reads the state probably needs the same treatment and still needs a look. Comments or docs that mention the old member names should be checked too.

No new test is needed, since the behaviour is meant to be identical. The existing tests are the check: the whole suite should build with no leftover lower-case member references, and every assertion should hold as before. That covers capture results and pixel comparisons per case, the active flag dropping to 0 and returning to 1 across deactivate and activate, the DirectDraw object being released only in the GDI case, and the single decode on reactivation. If anything fails after the rename, it points to a missed or wrongly mapped member, not to a real change in behaviour.